When two players both reach a loose ball after a shot, the winner is decided by the steal-style reach contest. That contest reads height and defence and ignores rebounding. Rebound ratings should decide who takes the ball, whichever side each player is on, so that better rebounders actually win more boards.

In HandleLooseBall, when homeReach and awayReach are both true, the taker is home if home->ContestCheck(away) returns kCheckSucceeded, otherwise away. ContestCheck is the reach-in check against the steal table. It reads the other man's height and defence and treats home as the challenger, which is why a strong rebounder gains nothing here. I'll give each player a plain bid, ReboundRoll, which is a d20 plus his rebound attribute. The higher bid takes the ball. ContestCheck still suits steals and fouls, and this stays symmetric, unlike reusing it with the roles swapped. On an equal roll, the nearer man wins. A defender's distance is reduced by kBoxOut, as in the existing box-out rule, so a boxing-out defender keeps his edge. Exact ties on distance go to home.

A test should place an attacker and a boxed-out defender in reach of the ball, both tall with good defence. A far better rebounder on either side should always win. A slightly better one should win more than half over many trials.